Building or rebuilding the search index keeps every node's text in one contiguous string. On large collections that string keeps reallocating and copying as it grows, and trimming it at the end copies it once more, so memory use peaks well above the final size. Indexing should keep its memory close to what the text actually needs. Every node's text must still read back whole and unchanged.

Today `text_` and `Builder::text` are one `std::string`. `index` and `rebuild` append each node's fields to it and record the offset in `Entry`, and `install` calls `shrink_to_fit` on it. Every growth step copies all the text gathered so far, and the final trim copies it again. I can't simply reserve, because the total isn't known up front. So I'm moving the text into a `BlockText` made of fixed-size blocks. An entry's text is read as one view, so each node's text has to stay whole inside a single block. `beginRun` opens a node's text, and a run that outgrows its block moves to the next block along with what it already holds. Because of that, `runStart` is only final once the node's fields are all appended. In `rebuild` I push the entry after the append, not before.

A few smaller costs get fixed alongside. `sharedIds` can key on `string_view`s into the records' own text, so `share` takes a view and no strings get copied. `sharedOf` gets reserved from a count of non-empty fields, and it is only trimmed when the slack is more than an eighth. `contains` should return early for an empty word or one longer than the text, instead of calling `memmem`. The test should push runs that span several blocks and read every run back. It should also check that a moved `BlockText` keeps its data and that the source is left empty.